When a process holding the audit file's lock is stopped (Ctrl-Z, SIGSTOP, a debugger), every other call that needs the lock hangs until that process is resumed. The same happens for as long as a holder simply never lets go. A call waiting on the lock should give up in bounded time and fail with a clear error instead of hanging. The error should name the holding process and say whether it is stopped, so the user knows what to resume or kill.

Today the `ExclusiveFileLock` constructor in the header takes only the lock path. It first tries a non-blocking flock. When that fails with EWOULDBLOCK, it falls back to a blocking `flock(LOCK_EX)` with the GIL released, looping on EINTR so that signal handlers and interrupts still run. A blocking flock cannot be abandoned on a deadline, so a stopped holder means an unbounded wait. I'll give the constructor a `LockPatience` with two limits: `seconds`, the overall cap, and `stopped_seconds`, after which I look up the holder and give up early if it is stopped. The wait becomes repeated non-blocking tries with doubling pauses between them. Sleeping releases the GIL when it is held, so interrupts still end the wait. I prefer this to alarm-based timeouts on the blocking call, which would fight the host's signal handling.

Giving up throws a new `LockHeld`, a `runtime_error` subclass carrying the `LockHolder`, so a caller can rewrap it with its own message and the host still sees a RuntimeError. The audit writer's `WorkflowLock` has to pass its own patience and explain the holder: its pid and name, a stopped state with a `kill -CONT` hint, or that the pid cannot be told. The holder lookup may return no pid, and that case needs its own wording. Tests should pin down both paths. A writer stopped right before its rename should make a concurrent call fail within about `stopped_seconds` with the message naming it as stopped. A busy holder that is not stopped should be waited on until `seconds` runs out.